The track image tests and the sweep image tests both check images that end before a turn they cannot draw, and both check abandoned images continued by a tagged byte. They do it with separately copied code, and they compare large byte vectors with plain equality, so a failure prints thousands of bytes and no position. The track cases where the growth ends the image go through the core only and never check the written file's size or the success message. I want one set of checks for the drained end of an image and for a continued abandoned image, shared by both writers. Each failure should name the first differing byte.

The track image tests cover the early end of an image in two groups. NoTurnDrawn calls `write_track_image` to a work file. It compares the captured stdout against a whole literal string, with the "line number 0 … (white)" progress line and the success message, and it expects the file to be exactly 4704 zero bytes. ImageEnds covers growths that shrink to one byte or are not finite. It goes through `run_track_core` with a 200000 limit, checks `run.completed` and the progress colours, then compares `pixels_past` against `run_of`. It never looks at the file size or the success message, because no public writer ran. The sweep tests have a third version of the same check inline, and it is stricter: progress lines, success suffix, exact file size and recovered pixels.

Both groups ask the same question: where did the image stop, and was it drained and reported? That should be one check. The "nothing drawn" case is the same thing with zero pixel bytes. The sweep formula for the file size, `(n / 24 + 109) * 24 / 2352 * 2352 + 2352`, gives 4704 for n = 0. Recovering 24 bytes then expects all zeros, which is the ring's start-up fill. So I'll fold NoTurnDrawn into ImageEnds by giving `EndCase` a `size_limit` field. The former no-turn rows get growth 1 and zero pixel bytes, and the growth rows keep 200000. Every row then goes through `write_track_image`, with the first turn and growth also passed as the reference pair. For the no-turn rows that replaces the fixed reference of 300 and growth 1 they passed before, so the NaN and infinite first-turn rows now also pass that value as the reference. The growth rows gain the size and success checks they lacked.

The shared check goes into the program-run helpers as `expect_drained_white_image`, taking stdout, path, line count and pixel bytes. It holds what the sweep test does today. The sweep test and this file then both call it, and `pixels_past` and `run_of` go away. One thing gets looser. The no-turn rows used to pin the entire stdout. Now they pin the parsed progress lines, one white line 0, and the success message as a suffix. I think that is enough, since any extra text would have to sit between them.

The continuation with a tag byte is also copied: in HalfByteCarry here and in the sweep first-turn test. Each opens a tmpfile, writes the tag with `put_audio_byte`, calls `finish_image` and appends the result. That becomes `continued_with_tag(run, tag)` next to `run_track_core`. Once both callers use it, neither test file needs the interleaver header. If the tmpfile cannot be opened, the helper returns the abandoned file unchanged. The comparison that follows then fails on length rather than crashing.

`same_bytes` now lives privately in the interleaver scenario tests. Its failure reports the first differing byte with its record and offset, or the length mismatch. I'll move it to the shared helpers and declare it in the header, which therefore has to include gtest. The helpers' source needs `<algorithm>` for `std::min` and `std::fill`. The byte comparisons in HalfByteCarry, the sweep continuation, the drain test and the new helper all switch to it.

What the tests should pin down: for every end row, the exact number of 0xAA pixel bytes followed by zeros up to the end of the next 24-byte frame, so that one byte too many or too few shows. The file length must be exact, there must be one white progress line, and the success message must close the output. The continuation tests must show the tag right after the expected pixel bytes.